When Jobfeed is pointed at a file, it follows every symbolic link on the way to it. In a folder that everyone can write, another user can plant a link. Jobfeed, whether run by hand, by an accounting program or by the monitor, then prints and deletes, or signs, a private file of the person running it. Jobfeed should follow links only by the rule the monitor already keeps for its print folders. It should never print a file that is itself a link. A refused file should stay untouched, the run should end with exit code 1, and the message should name the offending link.

Today `Run` only checks that the file exists and then calls `PrintClaimed(file, options)` by path, so links are resolved wherever they lead. I want to open the file's folder once through `OpenTrustedFolder` and hold that descriptor for the whole run. A link is trusted if it is ours, or if it is the folder owner's link into his own place. I will put this in a const `OpenFolderOf(fileName, sign, exit)` that returns a `detail::UniqueFd`, with `base/UniqueFd.h` included in the header. I will pass the descriptor into `PrintClaimed` as an `int`, rather than re-resolving the path later, so the check and the use agree. The engine's `PrintFile` also gets a `TFileIdentity` for the checked file.

There are several edge cases. If the folder has vanished meanwhile (`ENOENT`/`ENOTDIR`), the exit is `NoFile`. Other open errors give `Failed` with the errno text. If the named file is itself an untrusted link, it is refused. A trusted link named as the file may still be signed but is never printed. The `Failed` comment needs to mention refusal. Tests run as root with user nobody and should cover each owner combination, the exit code and the box text.